When the host hides the plug-in window, or the editor is otherwise off the screen, the editor keeps redrawing its OpenGL scene continuously and its meters and 3D view keep polling on timers. Frames that nobody sees cost about a fifth of a core. The editor should stop drawing while it is off the screen. When it is shown again, it should go back to drawing continuously at once.

Today the editor constructor turns on `openGLContext.setContinuousRepainting (true)` and never turns it off. `LevelMeterView` and `RightPanAreaView` each run their own `juce::Timer` regardless of whether anything is visible. A host that closes the plug-in window by hiding its own window, or by hiding the editor, leaves all of this running. I'll give the editor an `OnScreenState` member and an `OnScreenWatcher` that tracks whether the editor is really on the screen. The editor listens to that state and switches continuous repainting on and off in `onScreenChanged`. The views take the same state and swap their plain timers for `OnScreenTimer`, so their constructors gain a parameter and the test that builds a meter must pass one. Member order matters here. `onScreen` sits before `root`, so it outlives the views that refer to it. The watcher comes after it. The listener is removed first in the destructor.

The test should cover both ways of hiding: the host's parent window and the editor itself. For each, it waits until `onScreen` reports off the screen. It then allows at most one last frame, since leaving the screen may ask for one. After showing again, it expects several more frames, not just the single repaint that a visibility change triggers.